The XCR archive tool can list, extract, replace and check entries, but a user who saves a bad change to an archive has no way to see which earlier saves can be undone or to roll it back. Add a `history` command that lists the undoable saves, newest first, and an `undo` command that restores the archive to its state before the last save, or before the last N saves. This lets mistakes be recovered from the command line.

Right now main builds a CLI::App whose description covers listing, extracting, replacing and checking. It requires exactly one subcommand and dispatches through a chain of parsed() checks into functions in the xcr namespace: extractEntries, replaceEntries, checkArchive and so on. The tool exposes no saves, even if the archive layer keeps whatever is needed to reverse one. The wiring follows the existing pattern. `history` takes a required ARCHIVE and calls xcr::showHistory with std::cout, the way check does. `undo` fills an xcr::UndoArguments struct, like the extract and replace arguments, with a required archive and an optional --steps N. It then calls xcr::undoSaves with std::cout so it can report what it put back. The app description also needs to mention undoing saves.

I keep the semantics in the library functions rather than main, so that they can be tested directly. I still need to check the default for `steps` in UndoArguments, probably one. I also need to check how zero, negative values, or more steps than there is history are rejected. Those errors should come out through whatever exception handling already wraps the dispatch. Tests should show that history lists the newest save first, that undo with no --steps reverts exactly one save, that undo with --steps N reverts N, and that asking for too many fails without touching the archive.